The demo school generator currently lives in the store layer and writes straight into a SQLite database. The school's content is tied to one storage path and can't be built or checked without a database. Split building the demo school from writing it, so generating it needs no database and any caller can store it through the store's ordinary school-writing path.

Today the demo command calls MakeDemoSchool(path, size, seed) from core/store/DemoSchool.h. That function opens a new database file and fills it through FillDemoSchool, which runs sql::exec inserts for teachers, class plans, limits, classes and courses inside a transaction. Generation and persistence are the same code, so the generator depends on TimetableDb and the SQL helpers. I am moving DemoSchool into core/model. There it returns SchoolRecords and only pushes plain records into vectors. The store gets two writers, WriteSchool for an open empty database and MakeSchoolFile, which takes a path and the records. I could have kept a thin MakeDemoSchool wrapper in the store, but then the store would still have to know about demo sizes.

This call site then becomes MakeSchoolFile(path, DemoSchool(size, seed)) with the new includes. The bench command and frmMain's open-demo menu change the same way. A test should check that the same seed gives the same SchoolRecords. It should also check that MakeSchoolFile still refuses an existing file and leaves nothing behind on failure, because the old MakeDemoSchool promised both.